When a coin or token acceptor's line goes faulty, the station switches that acceptor off. Any later command that switches acceptance back on reopens the acceptor, but today the fault handling is not told. The noise can then swallow real coins or tokens. After any switch-on, a faulty line's acceptor should be switched off again at its next line error. This applies to the three serial coin acceptors and the token acceptor.

Today the per-line checking of coin acceptors writes kAcceptOff on every junk report while a line is in fault. That works, but it floods the port. It also cannot cover the token acceptor, which has no such tracking. Line tracking is moving into a shared ReportLine that Cash and TokenAcceptor both use. It switches a faulty line off once, and again only after something has switched it on. So every place that switches acceptance on has to report it. In SendCom, a "91" command, the switch-on that the token cap logic also keys on, reopens the acceptor on MSComm1, so I mark mCoinLines[0] switched on. In SendCom2 the same command reaches MSComm5 and MSComm9, so I mark lines 1 and 2. For the token acceptor I call AcceptanceOn only after the command is actually written to MSComm13. The cap check just before that probably can hold the switch-on back, and a switch-on that never went out should not re-arm anything. I would rather notify at these senders than make the line guess from timing.

A test should drive a coin line into fault and check that kAcceptOff is written exactly once. Further junk should write nothing more. After a "91" through SendCom or SendCom2, the next junk should write kAcceptOff again. The token line should follow the same sequence through SendCom2.